Every converted picture in the chain conversion gets copied into a buffer the tool allocates, even when the library has already produced a whole picture of its own. The whole-picture results should be held as the library returns them, and freed correctly when the chain is dropped or replaced. This saves an extra allocation and copy per picture while keeping the chain movable and its picture pointers stable.

Today `OwnedChain` holds its pixels only as a vector of `unique_ptr<uint8_t[]>`, and `NewPicture` pushes each packed buffer onto that vector. `Job` carries a preallocated `to` and writes into it whether it converts in bands or whole. So a picture the library converts whole has to land in one of our buffers, which means an extra allocation and copy. I want the whole-picture case to keep the library's `Image*` instead, and to allocate our own buffers only for banded output.

That gives two kinds of ownership, so I am adding a small `PictureStore` that holds both the buffers and the `Image*` list. Its move constructor and move assignment clear the source's image list, so every `Image*` passes to `FreeImage` only once. Move assignment releases the old contents first. `Release` runs from the destructor. `NewPicture` now takes the store. `Job` no longer gets a preallocated `to`. It keeps width, height and depth instead, plus an `ImageOwner` for the whole result, and it needs a hand-written move because `ImageOwner` frees its pointer. Tests should check a chain that mixes banded and whole pictures, check that moving an `OwnedChain` keeps `desc` pointers valid, and check that every library image is freed once.